The command-line parsing lives inline in main(), so nothing can test it, and it decodes arguments with fromLocal8Bit. That can disagree with how paths are later opened, so a non-ASCII file name passed on the command line may not open. I want the parsing testable and file names to round-trip correctly.

Today main() decides the full-screen option and the text to play by itself. It sets fullScreen when argv[1] equals "--fullscreen", then joins argv from the first remaining index with single blanks, decoding each argument with QString::fromLocal8Bit. Because this sits in main, a unit test cannot reach it. Also, fromLocal8Bit is not necessarily the inverse of the encoding used when the path is turned back into bytes to open the file. So I am moving the logic into a static CorvaneApp::ParseCommandLine that takes argc, a const argv and an out-parameter for fullScreen. It decodes with QFile::decodeName, which mirrors how paths are opened.

main keeps calling it before QApplication starts, so Qt still sees only argv[0]. Tests should check these cases: no arguments gives empty text, "--fullscreen" alone gives empty text with the option set, "--fullscreen" counts only as the first argument, multiple arguments are joined with single blanks and no trailing blank, and a non-ASCII path round-trips. The header's access specifiers also get the project's formatter indentation.